The buttons on the recording status card can cut their text. Each button names its action and the keys bound to it. With every modifier held, a long key name, or a key that GNOME treats specially, the label can outgrow the button. A key that types "&" can also vanish, because the button reads it as a mnemonic marker. Every button should show its whole label, wrapped onto as many lines as it needs, for any key. People rely on the card to learn which keys stop, pause or review a take, so a cut or garbled label leaves them guessing.

A button on the card takes its label from status_card::buttonText for its action, and status_card::actions decides which buttons appear for a given RecordingStatus. Nothing I can point to checks that the label fits the button. A label with four modifier glyphs and a key name like "Volume Up" is probably wider than the button allows, and any layout whose key types "&" feeds that character straight into QPushButton. QPushButton treats a single "&" as a mnemonic: it hides it and underlines the next character. So the key's name disappears from the label, and the label reads as something other than the binding.

The fix on the widget side is probably to wrap long labels at spaces and to double every "&" before it reaches the button. I want the test to pin down what the user sees, not how the label is built. That means two checks. First, the text, measured with Qt::TextShowMnemonic so "&&" counts as one glyph, must fit inside the style's SE_PushButtonContents rectangle. Second, the accessible name must match buttonText once whitespace is normalised and spaces are dropped. Qt strips mnemonic ampersands when it builds that name, so a lone "&" turns a label that looked fine into a mismatch, while a correctly escaped one passes. Dropping spaces and running simplified() lets line breaks stand in for spaces, so the wrapping itself is allowed.

To reach these cases without a real keyboard, I need a layout of my own. It behaves like the US layout, except that code 0x12 types "&", as the 1 key does on AZERTY. Code 0x48 also reports the X symbol XF86AudioRaiseVolume, which is the volume key's name and the longest in play. I bind every action in the status to the same key and modifiers and run three cases. The first is Page Up, code 0x74, with shift and command while recording. GNOME keeps that key for itself, which probably makes the card say more. The second is the volume key with all modifiers while reviewing, since the reviewing state has its own set of actions. The third is the "&" key while recording.

There are some edge cases. The test needs the rig's X server for real fonts and style metrics, so it skips on any other platform. It saves a screenshot of each case for a human to look at. It first checks that the number of QPushButton children equals the number of actions, because it pairs them by index, and that only holds if the view creates buttons in action order. The global keyboard layout must be put back afterwards so other tests still see the previous one.

Other parts of the code move with this. Key names now come from key positions, and the GNOME binding lookup works on key symbols. Both change which names reach the card, so the test should go through ShortcutBinding's layout and not hard-code labels.